The computer's log and objectives pages each carry their own copy of the title and backdrop handling. Each builds its large-font, localised heading and positions it near the top. Each frees it on delete. Each dims the whole display at a fixed depth and flags before drawing the heading. The copies have already drifted in form: one page names the depth and flags as constants, the other writes them inline. I want one shared way for the pages to do this, so every page looks identical and a future tweak is made in one place.

Today Create in the log page builds its title with Text_New on font3.fnt, using Config_GetLocalizedString("computer/LOG"). It then calls StaticTilemap_SetPos with x taken as half the display width minus the text width, truncated through int32_t, and y at 0.078125 of the height. Delete frees the text if it is set and nulls the pointer. Draw registers a full-screen blank sprite with flags 0x40040000 at depth 542.48 and registers the title if it is present. The objectives page does the same with "computer/OBJECTIVES" but keeps kBackgroundDepth and kBackgroundFlags as local constants. The duplication is the whole problem.

I'll add three helpers to the shared computer-page module next to ComputerPage_GetMenu: one that makes a title from a config key and a ComputerPageSize, one that deletes through a Text** and clears it, and one that draws the dimmed backdrop plus the optional title. Passing the size in rather than re-querying it keeps the callers' existing ComputerPageSize values in use. Taking Text** in the delete helper keeps the null-after-free behaviour in the shared code. The x formula, which subtracts the full width from the centre, looks odd for centring, but I keep it exactly as it is so nothing moves on screen. The header then needs a forward declaration of Text. The shared source takes over the configtext, qsprite and statictilemap includes. The log page no longer needs configtext or statictilemap, though it still uses qsprite for fonts, and the objectives page drops its two background constants.

Behaviour should stay pixel-identical. A test or visual check should confirm both titles land at the same coordinates as before, the backdrop uses the same flags and depth, and a page deleted twice or with a null title does not crash.